When a job crashes inside a library, for example on a failed assertion, the library's own message goes straight to the terminal and the crash report follows as a separate line. The output is split and hard to read. A crash should produce a single report line that includes the last thing the job printed. A job that exits normally should still have its error output shown. The memory-limit note is also wrong when the caller already runs under a lower address-space limit than the one requested. The note should state the limit that actually applies, and should point to --memory-limit only when that option set it.

Today the child created in `run_contained` inherits the parent's stderr. Anything a library writes before it aborts appears on the terminal at once. `conclude` then reports a separate line, such as "crashed (SIGABRT)", with no link to that text. For a crash, the report is the only line the user should have to read. So the child's stderr has to be held back and its last line folded into the report.

I plan to point the child's stderr at a file inside the staging directory. `run_child` will `dup2` that descriptor onto `STDERR_FILENO` right after it restores the signal mask. A pipe is the other option, but the parent sits in its wait loop and does not read while the job runs. A chatty job could fill the pipe and block, and a timeout would then be blamed on the wrong thing. A file has no such limit, and because it lives in the staging directory, the existing `remove_all` cleans it up. I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it is always a new file of our own and does not leak into anything the job might exec. The parent closes its copy right after `fork`.

In `conclude`, a signalled child gets the last non-empty line of the log appended after the signal name, as ": text" inside the parentheses. I trim trailing newlines first, so a message that ends with "\n" still counts. If the log is empty, the report looks the same as it does now. When the child exits rather than being signalled, I write the held-back text to our stderr before the exit-status checks, so a normal run still shows its diagnostics, only later. The file is read with `read_file` once the wait is over.

The startup failure path needs care. If the log cannot be opened, or `mmap` fails, the staging directory may already contain the log file. The existing `rmdir` would fail on a non-empty directory, so I switch that path to `remove_all`, and I close the descriptor if it was opened. The open failure is folded into the same "cannot start" report, since `errno` still holds the cause at that point.

The memory limit has a second problem. `run_child` now sets `RLIMIT_AS` to `limits.memoryBytes` without checking what is already in force. That can fail when the request exceeds the hard limit, and it can try to raise a limit the caller set lower. Instead I read the current limit and lower it only when `rlim_cur` is above the request. `memory_limit_note` then asks `getrlimit` in the parent. The child's limit is the smaller of the caller's limit and the request, and the parent keeps the caller's limit. So the parent reports its own value in either case, which is the request only when the two are equal. It appends "see --memory-limit" only when the requested value matches the reported one. An unlimited limit gives no note.

Tests should cover four cases. A job that prints a line to stderr and then aborts should produce one report ending in ": that line)". A job that prints several lines should report only the last. A job that writes to stderr and exits cleanly should have that text forwarded. A run started under a `ulimit -v` below `--memory-limit` that exhausts memory should name the lower figure in MiB without the option hint.